Parsing the manual-edit box gets very slow when many files are listed. For every line it reads, the parser copies the whole rest of the box, so the time grows with the square of the box size. It also redoes work on every row: it lowercases the same name twice and builds a cleaned-up copy of each old name even when the cleaning cannot change it. A box with thousands of lines should parse in roughly linear time. Every result must stay the same: which lines count as unchanged, duplicate detection, the rename count, and how blank or trailing lines are handled.

Today `txtEdit_Parse` walks the box through `cutLine`, which takes `rest` by reference. After each line it replaces `rest` with `trimSpaces(rest.substr(cr + 2))`, or with an empty text if `cr + 2` is not below the size. That builds a new copy of everything after the line, every time. With n lines of similar length this is quadratic, and this is the main cost for large boxes. I want to track a read position in the box instead of shrinking a copy of it. So I'll use a small cutter that holds a const reference to `result.boxText` and a `pos_`. It finds the next CR from `pos_`, trims only that slice, and moves past the CR and the character after it. The move is capped at the box size, which matches the old `cr + 2 < size` check.

The trimming has to match exactly. The old code trimmed the rest after each line, and the loop stopped when the rest was empty. So a tail made only of blanks produced no further line. After each line I'll skip leading `U' '` characters, and `done()` becomes true once `pos_` reaches the end. That gives the same stop. The old code trimmed the rest's trailing blanks too. The last line's own `trimSpaces` already removes those, so skipping leading blanks should be enough. This holds only if `trimSpaces` strips plain spaces alone, which I still need to confirm. A box made entirely of blanks is not skipped before the first line in either version. So row 0 is still consumed as an empty, unchanged line.

`isUnchanged` calls `BezZakazanychZnaku` and `trimSpaces` for every line that doesn't equal the old name. That second comparison can only differ from the first when the old name contains a character from `kZakazaneZnaky`, or starts or ends with a space. In every other case the cleaned copy is the old name itself. So I'll check for those conditions first and skip building the copy. This depends on `BezZakazanychZnaku` only dropping forbidden characters. I should check that before relying on it.

At the bottom of the loop, `earlier` gets `toLower(row.finalName())`, which lowercases again a name that was often just lowercased. If the line was taken as the new name and not marked, the final name is that line, so I can move `lowered` in. Otherwise I'll lowercase `oldName`. This assumes `finalName()` returns the old name whenever `marker` is set, and that `setUnchanged` sets `marker`. If it didn't, the unchanged path would insert an empty `lowered`. Both points need a look, along with the branches between the duplicate check and `++result.renameCount`.

Both hash maps, `byName_` in `LaterOldNames` and `earlier`, can hold up to one entry per row. So I'll reserve `rows.size()` for each to avoid rehashing as they grow.

Tests should pin down the unchanged behaviour and guard the speed. That means a CR right at the end of the box, a CR followed by blanks only, and blank lines in the middle still using up a row. It also means a box that is only blanks, and old names with forbidden characters or outer spaces that the box shows cleaned. Duplicate final names should still be marked against the earlier row, including a line that matches a row left unchanged. A box with many thousands of rows should parse well within a generous time limit.